Locking and unlocking the main form during a device operation relies on two hand-kept copies of the same widget list, one in LockControls and one in UnlockControls. Each copy names the first three relay pages by index, so a change in the relay count or in the locked boxes must be made twice, and the copies can drift apart. The same set of pages and boxes should lock and unlock together from a single definition. Current behaviour must stay the same, including the busy-engine guard on unlock.

Today LockControls and UnlockControls each walk a brace list of widgets: FRelays[0..2].tshRelay, tshGeneral, and the group boxes gbConfigFor, gbDeviceVersion, gbProgramLocale, gbConnection and gbFunctions. They set each widget's enabled state, then call FLink->SetProgressCloseEnabled. The lists are written twice. They also hard-code three relay pages, so if FRelays grows or shrinks, the extra pages are missed or the code indexes past the end. The static_cast<QWidget*> noise exists only so that the brace list deduces a single element type.

I'll move the list into one private helper, SetControlsEnabled(bool). It loops over every entry of FRelays instead of fixed indices. For the named widgets it uses an explicit std::initializer_list<QWidget*>, which makes the casts unnecessary. That needs the initializer_list include. The two public entry points become thin wrappers. UnlockControls keeps its early return when FLink->Engine().IsBusy(), because the comment explains why unlocking mid-operation is wrong. That guard belongs to the caller, not to the shared helper, since locking must always succeed. A single function with a bool parameter is enough. A table of members or a container widget to disable wholesale would change the structure for no gain. The declaration goes in the header next to the other private helpers, with a note that this is the one list an operation locks.

A test should check several things. Every relay page in FRelays, not just the first three, plus tshGeneral and the five group boxes, are disabled after LockControls. They are re-enabled after UnlockControls when the engine is idle. They stay disabled if the engine reports busy. The progress-close state follows in both directions.